The words for a criterion's outcome ("выполнено", "не выполнено", "не проверялось") are written out three times: in the inspection window, in the printed inspection record and in the command-line report. The copies match today, but any change of wording has to be made in three places, and one copy can easily drift from the others. The record renderer also keeps its own rule for picking round axis steps for the histogram. I want these kept once, in the shared inspection code, so the window, the record and the command line always use the same wording.

In the record renderer, outcomeText switches on in::Outcome. Pass gives "выполнено", Fail gives "не выполнено", and NotChecked breaks out to the shared return of "не проверялось". The window and the command-line report each have the same function, case for case. The renderer also has roundStep, which returns the smallest of 1, 2 or 5 times a power of ten that is at least the raw step. It returns 1.0 when raw is not greater than zero, and that check also catches NaN. drawHistogram uses it to space the horizontal-axis ticks, dividing the plotted range into roughly eighths. Nothing here is broken. The problem is only the duplication.

I'll put outcomeText in the korsi::inspection namespace, next to assess, with a short comment in the header saying these are the words the window, the record and the command line show. It keeps returning a UTF-8 const char*. That fits all three callers as they are: the renderer and the window wrap it in QString::fromUtf8, and the command line passes it straight to fprintf with %s. The inspection code then needs no Qt type. The command line's outcomeWord stays where it is, because it gives machine-readable words ("not_checked" and the like), not display text. The renderer's local roundStep goes too, and its caller uses in::roundStep. I still need to make sure that function is declared in the inspection header, and move it there if it isn't yet.

A test should map Pass, Fail and NotChecked to their exact strings, so the shared wording is pinned in one place. For roundStep, a test should cover zero, a negative value and NaN (all giving 1.0), exact powers of ten, and values just above 1, 2 and 5 times a decade, which should round up to the next step.